When a model import runs out of its load budget, the failure can come late: the polygon objects' allocations come after the joints and their keys have been made, so the host has already been asked for joints and keys before the import fails. The import should fail before any joint or key is requested whenever the budget will not hold it, with the document left as it was and the log line saying that the import exceeded the budget.

Today ImportMeshes builds the mesh records and resamples the animations, then creates the root joints and, for skinned scenes, the skin, and only later creates the polygon objects. Each polygon object allocates a table of used materials sized by its face count, and the skinned object's weight tag also allocates a table of used bones. In a scene with many triangles over few vertices, that material table can be the last and largest block of the whole import. A budget that this block passes is only noticed after every joint and key exists. The document still ends up unchanged, but the host has done all that work for nothing.

I want to announce these tables to the budget up front, right after resampling and before CreateRootJoints. To do that I compute a charge from the largest faceCount among records with vertices. Objects are built one at a time, so only the largest table counts. When skinned, only the first record is considered. The table is sized as faces times sizeof(int64_t). For a skinned scene with importBones == 1, I add the bones table sized by boneCount. Both go through ModelBlockCharge. I then call ModelBudgetPlan and ClearModelBudgetPlan. The plan should fail the import if it would exceed the budget, but I should confirm it doesn't leave a reservation behind. A test should binary-search the budget on a sample scene and on a 4000-triangle stack. At every failing limit it should see zero allocation attempts for keys and joints, and the last log line should name the import.